The simulated site keeps the same devices on each gateway for the whole run. There is no way to make a device leave a bus or to have a new, unaddressed device join one while the simulator is running. We want the control interface to support both. Collection and addressing can then be exercised against a bus whose population changes, as happens on real sites.

Today makeDevice in the site builder does everything at once. It computes the serial from serialNumber(gateway, index), fills the model's settings with the SN and a "DEV<serial>" alias, and builds the CSimBusDevice. Then, depending on the index and the config, it assigns a UID. A device added later from the control command needs the same "as it comes new" construction, but with a serial chosen at run time and no UID. So I want to split the construction into newDevice(models, type, serial) and have makeDevice call it. That way the settings and alias rules live in one place instead of being copied into the control code.

The add command also needs a serial when the user gives none. freeSerial starts at serialNumber(gateway, 0) and counts upward until site.hasSerial reports it unused. That keeps new devices near the gateway's numbering scheme and avoids clashes with both built and previously added devices. hasSerial, addDevice and removeDevice on the site probably still need writing or checking. A test should pin down three things: a built site still gets the same serials and aliases, freeSerial skips taken numbers, and an explicit serial that is already taken is refused.